When an FTP upload succeeds but the receipt file cannot be saved locally, the program reports only a generic error. The clerk cannot tell that the institute already has the package, so they may upload it again. The program should say the file was received, with the server and the date, that it need not be sent again, and why the receipt could not be written. The CLI should also exit with its own status for this case.

Today, once the server confirms reception, TransferirPorFtp builds the receipt path and calls GrabarRecibo. If that call fails, it only shows NoSePudoGrabarLaConstancia as an error. `resultado.recibo` stays empty, and the caller cannot tell this case from a failed upload. Worse, the closing check `resultado.detalle.empty() && !resultado.recibo` fills `detalle` with `ftp.UltimoError()`, and the cancel message can also fire, although the package has in fact arrived. Success has been tied to the receipt file when it should be tied to reception.

I'll add a `recibido` flag to the result and set it as soon as reception is confirmed, before the write is tried. The end-of-transfer checks will use that flag instead of `recibo`. On a write failure I'll store the write error in `detalle` and show a warning box built from RecibidoSinConstancia, titled kTituloAtencion with an exclamation icon. It names the file, the server, `FechaGeneral(recepcion->FechaRecArchivo)`, the receipt name and the error.

The result type needs the new field. The CLI probably needs exit status 3 for this case and a matching line in its help text.

Tests should replace the receipts folder with a plain file. They should then check that the package reached the server, `recibido` is true and `recibo` is empty, `detalle` holds the write error, the warning text is exact, and the stray file is left untouched.